With every feature turned on, one Test frame takes too long on the UI thread. After each frame, every touched control gets repainted whole, together with everything under it, and each window gets painted and flushed again. A frame should repaint only what changed and flush each window once, so that the whole frame fits inside one 60 Hz screen refresh.

Today Paint_Touched calls update() on every visible touched widget, which marks its whole rectangle dirty. It then collects each window once along with its first touched widget and calls repaint() on that widget. Because a repaint paints the window's entire pending region, that region now includes every touched control at full size. So a state change that shows nothing still gets painted, and a lamp repaints the label inside its box. A large share of the frame goes to this.

I'd rather let each widget mark only the part that changed. The lamp, for instance, now updates just its lamp box in Set. Paint_Touched then only needs to deliver the pending UpdateRequest to each window once, through QCoreApplication::sendPostedEvents, instead of repainting some chosen widget. A graph is the exception: QCustomPlot draws changed plots only when it is painted, otherwise it waits for a timer. So QCustomPlot widgets still get an explicit update(). Invisible widgets are still skipped. Every other control type still needs checking, because any widget that relied on the blanket update() has to ask for its own repaint now. The benchmark should time the whole frame, display plus ProcessDrawEvents and ProcessSystemEvents, against 16 ms at p99.